When the program exits it asks the media player window to close, and today it sends WM_CLOSE with no limit on how long it waits for an answer. A player that is hung or stuck handling WM_CLOSE can leave our program hanging at exit. Closing must wait only a bounded time, report whether the window answered, and behave the same whether or not the player hangs.

Right now Desktop::sendClose takes only a window handle and returns nothing. SimDesktop models each window's answer to WM_CLOSE with a bool, closesOnClose: the window either goes away with everything below it or stays open. There is no way to make a window that never answers, so a test cannot show what the exit path does when the player hangs. I am changing the interface so sendClose takes a wait in milliseconds and returns whether the window answered. In the sim, the bool becomes a three-way OnClose enum with Closes, Stays and Hangs. Hangs returns false, and so does a window that no longer exists or an injected failure. SimDesktop also records each wait in closeWaits alongside closeRequests, so a test can check the timeout the caller used.

Every caller and wrapper has to follow the new signature. That includes ChangingDialogDesktop and the desktop unit tests, which pass 0 where the wait does not matter. Calls that passed the old false argument to addTopLevel or addWindow now pass OnClose::Stays. The contract backend gains a way to open a window that is stuck on close. The exit test becomes parameterized over Closes and Hangs, to show the shutdown sequence is the same either way and that the wait is bounded.